Two places each check a filter text before using it: one before handing it to the engine, the other when validating it. They need to agree on which pieces count as descriptions, which are blank, and which piece is reported as unreadable. Each should keep its own error wording and its own error type, and the description count sent to the engine must stay the same.

Right now `SetFilters` splits the text with `FilterPieces`. It skips pieces made only of spaces and runs `OrvoCI::ParseFilterDesc` on each of the others. It throws a `Failure` that names the first piece that does not parse. It counts the rest, refuses a text with none, and compares that count with what `SetFilterWithDesc` returns. `CheckFilter` elsewhere repeats the same loop, except that it also keeps the first store code and throws `value_error` with `Quoted`. I'll move the loop into one helper in `orvo`, next to `FilterPieces`. It returns the store codes in order, and at the first bad piece it stops and hands that piece back through an out parameter. The helper does not throw, because the two callers word and type their errors differently. Its size replaces `count`, and its front replaces `firstCode`.

The helper parses with `ParseFilterText` instead of the `OrvoCI` method. I still need to confirm that the two accept the same forms. Blank detection moves to `Trim(' ')`, which still considers spaces only. Each caller checks the unreadable piece before it checks for emptiness, so a bad first piece is reported as a slip, not as "holds no description". Tests should cover these cases: "Freq = 1000:2000" alone, text with blank pieces between ';', an all-blank text, a bad piece after a good one being the one named, and the count matching the engine's reply.